The helper that makes a shared object, or gives null when memory runs out, is private to one file. The Gdiplus drawing code repeats the same try/catch on bad_alloc by hand. One shared helper should cover both places so that out-of-memory handling stays consistent.

Today this file keeps `shareNew` in an anonymous namespace. It wraps `std::make_shared` and turns `std::bad_alloc` into a null pointer, so the object and its count share one block. That matters because hundreds of these objects are made and freed each tick. The Gdiplus `drawOnPicture` path needs the same behaviour for a `PictureRecipe`, and there it is written out again as an inline try/catch with an empty handler. Two copies can drift apart. I move the helper into a shared header, `imaging/shared_records.h`, inside `platform`, and drop the local copy. I do not make a second local copy in the Gdiplus file, because that just repeats the duplication.

This file then includes the header. Its existing callers should resolve `shareNew` unchanged, since this code already sits in `platform`. The Gdiplus caller uses `platform::shareNew<const platform::PictureRecipe>(source, key)` and keeps its null check, so it still falls back to drawing at once. Behaviour should be the same as before: null on allocation failure, a valid pointer otherwise. A build of both files is the main check. A test with an allocator that fails could pin down that null comes back and that the fallback draw still runs.